The large power-of-two compute test builds its own dimension records by hand. It keeps private per-build tables of the twiddle and table-size functions, and it holds the table block in a plain vector whose alignment is whatever the allocator returns. The same setup is needed by other large power-of-two tests. Those tests also need to control where the block starts relative to a 64-byte boundary and to know the block's kernel base. There should be one shared way to set up such a dimension so the tests agree.

Today the test file declares twiddles_fn and bytes_fn. It keeps twiddles_builds and bytes_builds tables built with BVR_BUILD_TABLE, and it defines a local lp_dimension struct. That struct fills dim_length, log2_length, ordering and both scales, sizes a std::vector by bytes_builds[level](m), writes the twiddles into it and points pow2_table_c at its data. This works, but it ties the record setup to this one file. The vector gives no control over alignment or offset, and nothing exposes the kernel base that other kernels and tests probably need.

The shared test support header already has block_storage. That type allocates with padding, aligns the start to 64 bytes and then adds a shift. I am adding dimension_c next to it in bvr_test::lp. It fills the record the same way, but it puts the block in block_storage, computes base through fft_pow2_desc_base, and takes an optional shift that defaults to 0. In the compute test I include tests/large_pow2/lp_reference.h and alias lp_dimension to bvr_test::lp::dimension_c. Because of that, existing call sites with (level, m, ordering, scale) stay as they are, and I drop the now-unused function types and build tables. One behaviour changes: the default block now starts on a 64-byte boundary instead of wherever the vector landed. Any compute that misbehaves only at odd offsets should later be tested with a nonzero shift. The forward and backward results should still match the oracle for every build and order.